Frame diffing in the render engine costs far more than the size of the change. When a long frame differs from the previous one by a single inserted command, or by a few dropped ones, the engine hashes the whole previous command list to find matches. Every changed frame then walks both the current and previous lists again to collect dirty rectangles. Small UI updates on busy screens should cost roughly in proportion to what changed, not to the length of the frame. The redrawn pixels must stay the same as today.

Today `IsInList`, when asked about the previous list, tries exactly one candidate: `m_prevNext`, the command right after the last match. If that fails it calls `_indexPrevious`, which hashes every command in the previous frame into buckets, and then searches the bucket chain. After matching, `BuildingFrame` calls `_countDirty`. That function starts by walking the whole record list to collect new commands' rectangles and uncuttable unchanged commands. It then walks the whole previous list for unmatched commands. So one stray command in a frame of thousands pays for a full hash pass plus two full list walks.

The common edits are small and local. If a command is inserted, the next one still matches `m_prevNext`, but the inserted command itself misses and triggers the full index. If a few commands are removed, the first command after them misses `m_prevNext` by a short distance and again forces the index. My fix has three parts. First, look ahead a short way past the last match, `kLookAhead` of 8, before giving up. Second, treat the first command with nothing nearby as new without searching, using a per-frame miss counter. This is acceptable because matching fewer commands is always correct and only redraws more. Only a second miss builds the index. Third, when the index is built, start it at `m_nMatchedOrder + 1` from `m_prevNext`, since earlier commands can never match again. Because of that, `PrevKey` needs its own `pos` field, and the chain search compares `e.pos` instead of the vector slot.

For the dirty set, I don't want another pass at the end. Matches keep list order, so any previous command skipped over when a later one matches has vanished for good. A new `_vanishUpTo(stop)` advances `m_prevNext` to `stop` and pushes the rectangle of each skipped command on `m_sprCut`. `_matchPrevious` calls it before updating `m_nMatchedOrder`, because the loop starts from that value. `BuildingFrame` calls it with NULL after the loop for the tail. Fresh commands push their rectangle at the point where they get `SetStateNotProcess`. Matched uncuttable ones go into `m_uncut` there too. `_countDirty` then keeps only the loop that grows the set through uncuttable commands. `m_dirty`, `m_uncut` and the miss counter must be cleared at the start of `BuildingFrame`. `kMaxDirtyRects` moves to the top of the file, since nothing needs it mid-file any more.

I considered simply making the lookahead unbounded. That turns a miss into a linear scan per command, which is worse than the index on a heavily changed frame. A fixed short window with a fallback keeps both cases bounded. There is a cheap exit too. When `next + kLookAhead >= count`, the window has already covered everything left, so the lookup returns false without indexing.

Edge cases I need to check. An empty previous list leaves `m_prevNext` NULL, and the lookahead loop never dereferences it because `next < count` fails. The lookahead tests only `KRE_STATE_STALE`, which is fine because nothing after the last match can already be matched. Assuming `vanished` is still computed as count minus matched, it stays consistent. Whether the old `IsNotProcessNode` filter picked up only the commands this loop marks fresh probably holds, but it still needs a look.

Tests should pin down several things. A single inserted command in a long frame should match everything else without building the index. A short run of dropped commands should be caught by the lookahead, and the rectangles of the dropped commands should end up in the dirty set. A second distant miss should build an index that starts after the last match and still finds the later match. Finally, the dirty rectangle count for a range of edits should equal what the old full walks produced.